A markers file that was edited by hand today loses every marker after its first bad line. The reader stops at the first line it cannot take, so the good lines after it are dropped, and a file with LF line ends fails outright. The reader should go on past bad lines, keep every good one, and report all the bad lines, not just the first. The fuzz target for the reader has to hold it to these new promises. Otherwise a reader that misplaces bad lines, or lets a rejected line leave a trace in the markers or the next id, goes unnoticed.

The fuzz target checks several things today. The reader's ok state must agree with badLine, and error must be empty exactly when ok. validLength must stay within size, size must match the input, and beyondReadings must be zero. The markers must be sorted with clean notes. The bytes up to validLength must reparse cleanly, without droppedTail, to the same markers. Finally, the markers written again with addLine must read back the same. That head-equals-whole check only holds while parse stops at the first bad line. Once parse reads on past bad lines, accepts LF with an optional CR, and takes a BOM before the header, good lines after a bad one add markers the head never sees. So the check has to split in two.

The head keeps its part: it must reparse ok and without a dropped tail, because those lines came before any bad one. The equality moves to the file with all its bad lines cut out. That version must read ok to the same markers and the same nextId. Comparing nextId pins down that a rejected line leaves nothing in the log's largest id. The cutting needs a helper in the reader that drops the recorded ranges. The store probably wants the same helper when it rewrites a resumed file, but that still needs a look.

The new invariants come from how parse records bad lines. badLines is positive exactly when badLine is, and the range list is empty exactly when badLines is zero. The ranges are non-empty and lie within size. They are strictly increasing and never touch, because parse merges a run of bad lines into one range. The first range starts at validLength. droppedTail may be set only when there are bad lines, since a good last line without its end is now read whole.